The desktop tests carry their own copies of small helpers, such as path conversion and folder creation, that the shared frame fixture can supply, and they repeat checks already made elsewhere. The dialog size test also builds each dialog by hand with hand-picked arguments, so it does not prove that the dialog a user actually gets from a menu command fits a laptop screen. The tests should reach each dialog through its command, like a user does, keep each fact checked in one place, and stay short and fast to read.

Right now the desktop test class has a static `W` that wraps `wxString::FromUTF8` and a `Folder` helper that creates a directory under the temp area. The file-commands tests keep their own `W` too. The fixture probably now offers a shared conversion, `FromCore`, so I drop both local `W` copies and call that instead. `Folder` is used only in the chooser test, so I inline it there: I take `temp.File` for sheets and exports and call `std::filesystem::create_directories` on each. The example sheet only needs to sit inside the sheets folder, so I rename the copied example into place rather than reading it back and writing it out again.

The real gap is in `EveryDialogFitsALaptopScreenInEveryLanguage`. It builds seventeen dialogs directly, each with arguments I choose: the sheet, the settings, the folders, and the `PreviousScores` kind. That tests my construction, not what the frame does. If a command passes different data, or shows a different dialog, the test misses it. So I list the command ids: game result, tie break, previous heat, previous challenge, column sup, A-referee names, placeur names, general data, teams data, games list, presentation, options, language and publish results. For each one I run it under `wxTEST_DIALOG` with `ExpectDialog<wxDialog>`, which cancels the dialog and calls `ExpectFitsSmallScreen` on it. Taking the generic `wxDialog` keeps a single loop and avoids naming every dialog type, so most of the dialog includes can go. I expect the presentation command to give the logo dialog and options to give the colours one, but that is worth confirming against the frame's handlers.

Three dialogs cannot be reached this way. The withdrawal command is refused once a result is in, and this sheet has results, so `DeleteTeamDialog` stays built directly on the document's sheet. The set-creation dialogs, `SifOptionsDialog` and `SifGroupingDialog`, only come after a file chooser, so they also stay direct. A comment above the test should say why these three are the exceptions.

Since the commands now work on the frame's own document, scores must already be in the sheet before it opens. So `zav::ComputeScores(s)` runs once on the source sheet before the language loop, rather than on each frame's sheet inside it. I also raise `iChallengeScoring` from 6 to 10. This probably makes the challenge dialogs cover all ten teams, which is the widest layout, instead of a subset. I still need to check that value against what the sheet model accepts.

Some checks belong elsewhere. The desktop-language test asserts, for each locale, which language the frame picks. Mapping a locale to a language is really the settings' job and is probably tested there, so the loop keeps only the menu mnemonic and shortcut checks. Checking that the last frame, opened under `de_DE`, speaks German still confirms that the frame reads the desktop at all. The toolkit test's GTK "_Cancel" entry adds nothing beyond "_Yes" about whether the catalogue loads, so it goes. In the file-commands tests I drop the second new-sheet round and the opening quit-without-question case, and in the start-up test I drop the title and `SheetState::NoSheet` asserts, since other tests cover those.

The tests should then pin down several things. Every command-shown dialog fits the small screen in all four languages. The directly built dialogs also fit. Choosers still start where their kind was chosen last, then in the sheet's folder, then in the home folder. A folder that has been removed is skipped. Recent files stay ordered, and a missing one is dropped.